A tournament file holding only its eight-byte head, or the head followed by nothing but blank lines, opens today as an empty tournament with a "file cut off" warning. Such a file holds no tournament at all. It should be refused like any foreign file. It should not produce an empty window that only looks like a tournament.

The header comment of turnierdatei_lesen promises that eight bytes with nothing after them open as the reset record, i.e. a file cut short right after its head: fehler stays KEIN_FEHLER and unvollstaendig is set. The documented meaning of KEINE_TURNIERDATEI already covers bytes after the head that hold nothing of a tournament. An empty rest, or one of only blank lines (CR, LF, spaces), fits that meaning better than "truncated". So the reader should report KEINE_TURNIERDATEI there and not set unvollstaendig. I considered keeping the truncation path and only warning louder, but a window built from defaults invites saving over a real file.

Beyond the comment, the reading code needs the check. The error must come before anything is taken over into t or kopf. A test fills kopf.bytes with 9 and expects its first byte untouched for "", "\r\n" and "\r\n \r\n\n". The old test expecting eight zero bytes to open as an empty tournament is replaced. On the app side, "acht.qel" and a blank-lines file should yield no window, no document, no recent-files entry, and a message naming the path.